The tray icon's StatusNotifierItem object is missing several standard properties: the icon theme path, the overlay icon (name and pixmap), and the attention icon (name and pixmap). We never use overlays or attention states, but some tray hosts read these properties anyway and log a complaint for each one that is absent. Beyond that, the activation token a host passes to ProvideXdgActivationToken is forwarded to the next menu choice without any check. A malformed or oversized token should be dropped, and the debug log should say why, so that odd host behaviour can be diagnosed.

Today the introspection XML and property_table expose WindowId, IconName, IconPixmap, ToolTip, ItemIsMenu and Menu. IconThemePath, OverlayIconName, OverlayIconPixmap, AttentionIconName and AttentionIconPixmap are not exposed. Hosts that query them get errors and log noise. We have no overlay, no attention state and no theme folder of our own, so the honest values are empty strings and an empty pixmap array. I build the empty arrays with pixmaps({}) rather than writing a fresh a(iiay) builder, so the type stays identical to IconPixmap's. Each new property has to appear in both the XML and the dict, or the get_property path and the introspection data will disagree. I also add a short comment explaining why empty properties are published at all, so nobody removes them later as dead weight.

call_method currently pulls a borrowed string out of the parameters and hands it straight to choices_.provide_activation_token. Nothing checks its length or content before a later menu choice probably passes it on as an activation token. I want one shared validator, base::is_acceptable_activation_token, with its limit base::max_activation_token_length, in a base header. Other places that accept tokens can then apply the same rule instead of growing ad-hoc checks here. Going by the log wording, the rule is "up to max_activation_token_length bytes of printable ASCII". That header still needs writing or checking.

The edge cases are mainly about the log. An empty token is a normal "host has none" signal and gets its own message. A rejected token logs its size and the limit, never its content, since the content may be unprintable. In every case the stored value is either the accepted token or an empty string. That way a rejected token still clears any previous one, rather than letting a stale token carry over to the next choice. I assume the validator rejects the empty string, so the empty case also stores an empty string. The method still replies with an empty return value in all cases, so the host sees no failure either way. Copying into std::string before storing matters because the &s pointer only lives as long as the parameters variant.

Tests should pin the validator's behaviour at the boundaries: the empty string, exactly max_activation_token_length, one byte more, a control character, and a byte above 0x7f. For the item, a test should check that ProvideXdgActivationToken with a bad token leaves the next choice without a token. Another should check that reading each new property over D-Bus returns the empty value with the advertised signature.